Numbered items written as "(1) A prototype …" do not hold together. The lines that wrap under the item's text get split off from the item, but items like "1." and "2)" already keep their wrapped lines. Such lines should join their item so the text and its translation read as one paragraph.

At present, continues_list_item only accepts a previous line that strip_list_number_prefix recognises, which covers "1." and "2)". A bracketed number like "(3)" never counts as opening an item, so the lines under its text are not joined to it. In the glyph scan, a leading "(" glyph is not treated as part of the marker either. My plan is a separate predicate, opens_with_bracketed_number: one or two digits in parentheses, then a space, then a letter. I am not widening strip_list_number_prefix, because a wrapped line such as "(1) a method and (2) …" should run on in the text, not start a paragraph. The new form should only mean "this line carries on below".

The next line must also not open a bracketed item of its own, since that would start a new item. In the glyph loop, "(" counts as part of the marker only before any marker glyph has been seen. The header needs the declaration and a comment. Tests should pin these cases: "(12) the rest" is accepted; three digits, a missing space, or a digit or empty text after ")" are rejected; and two consecutive "(1)"/"(2)" lines stay separate items.